The runtime calculator's CSV measures every margin from the route's start time, so the time standing at the first station counts toward it. At a stop it compares the drive's arrival against the booked earliest departure, which ignores the dwell. A trailing TOTAL row only repeats the last row. Timetable authors need running times section by section, as a timetable is judged: booked against calculated from each departure to the next stop or timing point, with the margin as a percentage of the calculated run. The first station should end no section, and no total row is wanted.

Today print_csv writes mileage, name, booked and achieved seconds and clocks, then a margin from margin_of: booked minus achieved, both counted from the route's start_time, as a percentage of booked. It then appends a TOTAL row that copies the last row under a new name. In the hand-worked test the train leaves Appleby at about 61 s, against a booked 08:01:00, which is 60 s into the route. So the 387 s at the 5.15-mile timing point is judged against the full 420, and the 61 s spent standing at the start is folded into every margin. At Bexley the booked 840 is the earliest departure, not an arrival, so the 734 s arrival gets credit for the 10 s dwell as well. The figures come out as 33 s (7.9 %) and 106 s (12.6 %). Neither is what an author checking running times wants.

The real unit is the section: from a departure to the next row that ends one. The booked run time is that row's booked time, less the booked departure from the stop before it, and for a stop also less its dwell. The calculated run time is the achieved time less the actual departure. For the test route that gives 360 booked against about 326 calculated at the timing point, and 770 (840 − 10 − 60) against about 673 at Bexley. Both sections are timed from the Appleby departure, because a timing point is passed and starts nothing. I take the margin as booked minus calculated, and the percentage on the calculated time, not the booked. That gives 34 s (10.4 %) and 97 s (14.4 %). The test pins the percentage to 100 × (360 − run) / run within 0.06.

Computing this inside print_csv by looking back for the previous stop would duplicate logic the table view also needs. So the command moves to a calculator header: a CalculatorRun holding the outcome and a SectionRow for each row, with its stop index, booked, calculated, timed() and margin_percent(). The CSV and table printers then only format. The Margin struct, margin_of and the TOTAL row go away. The old double- and quad-time speed constants and the autopilot includes move out of this file along with the run logic; where they end up still needs a look.

The edge cases fall out of the section fields. The first station starts the first section and ends none, so booked_run_secs stays blank when section.stop is negative. The calculated run, margin and percentage stay blank unless the section is timed. An unreached row still writes blank achieved columns, and now the section columns follow them. The Appleby line therefore ends in empty fields, and the test splits it with a trailing comma added so that the empty columns 6 and 7 can be indexed.

The header grows to ten columns, booked_run_secs and calculated_run_secs coming before the margin pair. Anyone parsing the old eight columns by position will need to adjust. The row count drops from five to four with the TOTAL gone.

The test, renamed to say it tables the times section by section, should pin the header text, the line count and the blank section fields at Appleby. At the timing point it should check the exact 360 booked run, the calculated run near 326, and a margin and percentage consistent with them. At Bexley it should check the exact 770 and the calculated run near 673. It should also assert that achieved minus calculated is the same for both later rows, which proves both are timed from one departure. The worked comment above the test gets the new arithmetic so that the expected numbers can still be checked by hand.